Several places read the project's control row (控制信息) by pulling the first row and picking fields out by their Chinese column names. The computation driver is one of them, and others do the same with their own literals. The row should be read in one shared place. Each field should come from its own column, and a project without the row should read as empty texts. That keeps the callers consistent and testable.

In ComputationDriver::run, the code calls FirstRow on 控制信息 and then TextField for 结构类型 and 计算信息 to decide whether the structure is prestressed and to get the calculation info. The reinforcement dialog helper and the change-point check repeat the same FirstRow/TextField pattern, with the column names spelled out each time. A typo in one of those literals would fail quietly, and nothing tests the mapping as a whole. So I'm switching these callers to a shared ReadControlRow from SettingsRows.h. It returns a ControlRow with structureType, calculation, sectionsAlike and reinforcementAlike.

In the driver, I'll bind structureType and computeInfo as const references into the local control. That keeps the code after it unchanged, and the comparison against kPrestressed still works. One edge case matters: a project whose control table has no row. The test should check that this case gives empty strings rather than an error. It should also check that each field comes from its own column, using a row whose four values are all distinct.